The per-day import pipeline is set up from pieces that live in two places: the day run in the import area, and a separate prediction-only hook set in the predict area. Callers have to pull both in. The day pipeline should be one unit with its step sets named on it, so tests, benchmarks and the fuzzer can ask for "prediction only" or "whole day" in one place.

Today this test includes import/day_run.h for DayRun and predict/predict_hooks.h for predictionHooks(), which builds a DayHooks value. The DayRun call in RebuiltPicks passes that value so that only the prediction runs. The day pipeline is being moved to day/day_pipeline.h. There DayHooks becomes DaySteps, and the presets become static members: DaySteps::predictionOnly() and DaySteps::whole(). That replaces the free functions predictionHooks() and dayRunHooks(). Keeping predictionHooks() as a forwarding shim would be less churn, but it would keep predict depending on the pipeline's shape, and callers would still need two headers.

For this file, I swap the include, drop predict_hooks.h, and pass DaySteps::predictionOnly() to DayRun. The test should still pin the same thing it checks now: DayRun succeeds, the prediction file can be read back, and the rebuilt picks match the prediction's own. Other callers change in the same way. This includes the benchmarks, the fuzzer, the worker-thread test and the export tests. The DayImport fixture also renames the predictDay field to predict. I should check that nothing else still refers to the old headers.